Each main window and dialog carries its own copy of the "centre on screen the first time it opens" code. The splash screen even re-centres on every show. Every window should centre once when it first appears and keep wherever the user moves it after that, with no per-window boilerplate.

Right now Form8 overrides showEvent and keeps a centred_ flag. The first time it is shown it calls Placement::CenterOnScreen, then hands the event on to QDialog::showEvent. frmAbout, frmAdd and frmPass repeat the same pattern word for word, and Form1 repeats it with QMainWindow::showEvent. frmSplash has no flag at all, so it re-centres on every show. A common base class does not fit, because these windows derive from QDialog, QMainWindow and plain QWidget.

An event filter works for any QWidget. I will add a Placement helper that installs a small QObject filter, parented to the window. On QEvent::Show the filter centres the window, calls deleteLater and removes itself. It returns false, so the show still reaches the widget. Because the filter is parented to the window, it is freed with the window even if the window is never shown.

Each constructor calls the helper once. The showEvent overrides and the centred_ members come out of the classes and their headers. This means the splash now centres only on its first show.

A test should check three things. The first show centres the window. A move, hide and show keeps the user's position. The filter is gone after the first show.